The window's list tools (finding duplicates, counting lines, intersecting, merging or differencing two lists, filtering by text, sorting, shuffling, trimming) cannot be run from the command line. The CLI only offers the operations behind the window's buttons, and dedupe cannot ignore case or surrounding whitespace. Scripts that need these tools have to fall back on the GUI. Add `dupes`, `count`, `intersect`, `union`, `only`, `filter`, `sort`, `shuffle` and `trim` as commands. Give them the flags the tools need: `--ignore-case`, `--trim`, `--invert`, `--regex`, `--natural`, `--reverse` and `--seed`. Each tool should behave as it does in the window, and mistakes on the command line should still be reported as usage errors.

Today every CLI operation is tied to a window button. The test `EveryOperationIsAButtonsOperationWhichTheWindowBinds` checks that `operation_of(op.button)` exists and that `find_handler(op.button, Event::clicked)` is bound. The list tools have no button of their own, so they cannot be described that way. `dedupe` always goes through `remove_duplicate_items`, so it has no way to compare lines loosely. The word `sort` is not an operation at all, which is why the usage-error test uses it as its unknown command.

I make `CliOperation::button` optional and give the operation an optional `ListTool`, with exactly one of the two set. I don't want to invent fake buttons, and I don't want a second table that can drift from the window. Instead each list-tool entry already carries a `command` string and a count of `lists`. The operation's name must equal the first word of that command, and its `inputs` must equal the entry's `lists`. Every entry's command line, padded with enough placeholder arguments, must parse. It must set `filter.invert` only for `drop_containing`, `compare.ignore_case` only for `dedupe_ignore_case`, and `compare.trim` only for `dedupe_trim`. The window's tool list and the CLI then stay one source of truth. The test loop starts at 0 when `asks_text` is set, because `filter` takes its search text as the first positional argument before the list.

Parsing has to change in a few places. The flag table gains the new flags, each scoped to the commands it belongs to, so `sort --trim` is refused. `--ignore-case` sets both the compare options and the filter options, since `filter` shares it. After the flags are read, a tool that asks for text takes the first input as that text; with no input at all, `filter` alone must be a usage error. The two-list message is currently hard-coded as "pick takes two lists". It should name the operation, so `intersect -` and `union a b c` report their own name. `--seed` is only checked in `check_values`, so that an unreadable list is still reported first. The seed must be a whole unsigned 64-bit number, and `x` or `-1` must be refused. `dedupe` with a loosened compare can't use the streaming set path, so it runs whole.

For the edge cases, `filter --regex (` is a bad pattern. It should be refused when the run starts, not treated as a usage error, and the filter's message should be passed on through `say`. A shuffle without `--seed` draws a fresh seed. With a seed it must be repeatable, so I pin the exact order that `--seed 42` produces for eight lines. `trim --utf8` must strip a full-width ideographic space as well as an ASCII one. `--crlf` combined with `dedupe --trim --ignore-case` must keep the first spelling of each line, leading space included.

The two-list tools also need a test of real file reading. List A comes from standard input as `-`, and list B is a file written with CRLF endings and a trailing blank line. The test checks the result of `intersect`, `union` and `only` written with `-o`. It also checks that `only` with a single file fails with a usage error mentioning "only takes two lists".

Finally, the existing usage-error line swaps `sort` for `reverse` as its unknown command, since `sort` now exists. It also gains the new mistakes listed above. The flag-result table gets a case for every new flag, so each one is pinned to a concrete output.